The About box's web link currently changes colour depending on the dialog background. It uses the specified blue and purple when they reach 4.5:1 contrast against the window colour. Otherwise it falls back to the palette's link and visited-link colours. This contrast-driven switching is being dropped from the About box, so the link is no longer coloured by that rule. The view tests should stop requiring the old behaviour, so the suite reflects what the dialog actually does.

The view tests include a data-driven case, linkColoursStayReadable. It sets the dialog's Window, Link and LinkVisited palette entries inside a CModalDriver callback, opens OnAbout and grabs the IDC_WEB_LINK control as an image. It then scans every pixel for an exact match with the expected colour, relying on the underline being drawn in the full colour. On the light background, 0xefefef, it expects pure blue, or purple when m_bWebLinkVisited is set. On the dark background, 0x303030, it expects the palette's 0x80c0ff or 0xe0a0ff. That test pins exactly the contrast rule that is going away.

Once the link stops picking colours by contrast, this test either fails or keeps asserting something the product no longer promises. I could rewrite its data rows to expect new colours. But the behaviour that replaces the rule probably lives in the link or dialog code, and I still need to check that code. Keeping an exact-pixel scan tied to palette tweaks would just re-encode an implementation detail. So I am deleting the case outright, along with its _data companion, rather than patching expectations.

The colour-selection code in the About dialog or link control probably needs to change alongside this, and I should look there for any leftover contrast helper that becomes unused. The neighbouring visitedFlagsOutliveTheBox test stays as it is. It still covers the visited flags living in the application object, which is independent of colour. If the new colouring has a clear contract, it deserves its own focused test later, rather than a pixel hunt for an underline.